When a command (such as a Run) holds the model, the debug watch window's new rows appear without values, and they stay blank until something else refreshes the window. Those rows should fill in with current values as soon as the command next gives the model back to the main thread. The watch list needs the same behaviour.

Today TWatchDebugForm::ShowNewRows fetches from the board if needed, runs WatchDebugRunUpdate and calls WatchDisplay. While a command holds the model, the watch memory code now refuses to read: frame pointers report nothing and WatchValuesOwed is true, because the run may be lengthening external memory or swapping code banks. So rows added or unfolded during a run show no value, and nothing asks for one later. Reading anyway is not an option, because it would read or lengthen the images under the command's thread.

After WatchDisplay I check WatchValuesOwed. If values are owed, I ask the command through ReadModelInHandOver to call ShowValues(false) at its next hand-over. The callback checks WatchDebugForm for null because the window may close before the hand-over arrives. TWatchForm::RunUpdate gets the matching change, and ByteGrid defers its updates the same way. A test running beside a program that moves external memory should check two things: added rows stay blank during the run, then show the memory's value once the run hands the model over.